Loading a model file costs more than it should. The six arc lines can each hold hundreds of values, and the reader makes copies of every token and converts every integer twice. It then runs a separate pass over the whole model to strip zero-probability symbol pairs and arcs. Since models are read often, this overhead adds up. Make reading faster. The loaded model, the zero-probability cleanup and every error message must stay exactly as they are. The single-state-line reader must keep its current behaviour of not dropping zero pairs.

Today `Lire` starts by copying the whole `QStringList` of lines, even though it never modifies it. `jetons` splits each line into a `QStringList`, which allocates one `QString` per token. On the arc lines, every integer token is converted once to check that it is readable and, except on the line of linked states, within bounds. Once validation passes, the same token is converted a second time with `toInt` when the `QPoint`s, `Rayon`, `Source` and `Destination` are built. State lines go through the public `LireLigneEtat`, which keeps every pair. Only after all of this does `Normaliser(&c)` walk the finished model and drop pairs and arcs whose probability is zero, and the result is then copied into `*sortie`.

The waste is mostly allocation and repeated conversion. My plan is to make `jetons` return `QList<QStringView>` over the original line, so the split itself copies nothing. `entier` can take a `QStringView`, because `toInt` on a view behaves the same way. For the arc lines I will store each validated integer in a `std::vector<int>` per line while validating, and build the arcs from those stored values. The lines themselves become a const reference. I will reserve space for `Paires` and `Arcs`, and move the finished content into `*sortie`. Only tokens that must end up as `QString` get converted with `toString()`: state names, symbols, probabilities and arc labels.

For the zero filtering, a second pass is unnecessary, because the reader already converts every probability with `Nombres::VersExtended` to check it. I will add an overload of `probabilite` that also reports whether the value equals zero. The state-line logic moves into a private `lireLigneEtat` that takes a `sansZeros` flag. `Lire` passes true, while the public `LireLigneEtat` passes false and so keeps its current behaviour. A zero-probability arc still goes through every check: label, index range, not ending at START. Only at the very end is it left out of `c.Arcs`. That keeps the same errors as before, where Normaliser ran only after full validation. An arc labelled "??" never sets `nulle`, so it is kept, as I expect Normaliser did. I still need to open `Normaliser` and confirm it does nothing beyond removing these zero pairs and arcs. If it renumbers anything, reorders anything or touches other fields, dropping the call would change results.

Error texts have to stay identical. Where a message used to interpolate `t[0]` or the token `j`, it now gets `nom` or `j.toString()`, so the wording is the same. The check that the token count equals `6 + 2 * nb` still runs before any pair is read. The pair loop still reports the first unreadable probability in order.

An arc that is dropped still counts toward `nbArcs` in the length checks, which matches the old path. I should check that nothing downstream relies on arc positions as numbered in the file rather than after removal. Normaliser removed the same arcs, so this is probably fine. In related code, `IndexGraphe` is moving to a `uint16_t` table with 0 meaning no arc, and it caps numbering at 0xFFFF. That does not affect this reader, but it is part of the same push to make loading models cheaper.

Tests should pin down four things. First, a file with zero pairs and zero arcs loads to exactly the same `ContenuModele` as the old read followed by Normaliser. Second, an unreadable probability or an out-of-range index on an arc whose probability is zero still fails with the same message. Third, `LireLigneEtat` on its own keeps zero pairs. Fourth, every bound and count error keeps its exact text. A large model with long arc lines is also worth a round trip through `Ecrire` and `Lire`.